The reaming page needs to become reachable from the Qt shell. Its two percentage fields, the coated-reamer Vc increase and the peeling-reamer allowance increase, should run on the shared percent control that keeps its value within its bounds. Right now the old control accepts any value, so a table value of 0 leaves the allowance field below its own 50–100 range. When a reamer's table has no allowance increase, the field must still read "0%", not some clamped figure. Peeling reamers must keep stepping only between 50% and 100%, and coated ones between 0% and 50%.

Today ReamingPage keeps two PercentSetting members. speedIncreaseSetting_ spans 0..50 and starts at 50 in the constructor. allowanceIncreaseSetting_ spans 50..100 and is loaded in FillDiameterList from reaming::AllowanceIncrease(group(), toolList.index()). The old control's set writes whatever it gets, and its test relies on that: set(0) shows "0%" and the value stays "outside the bounds until stepped". That is how non-peeling reamers end up showing 0% in a field whose range begins at 50. SpeedIncreaseClick, AllowanceIncreaseClick, ApplyVisibility and raisedAllowance all read or step these members.

I am moving the page onto PercentStep, whose set clamps the value into [low, max(low, high)] and then writes the whole number followed by "%". Its step moves by one, refuses to leave [low, high] and reports whether it moved. Once set clamps, passing the table's 0 straight through would show "50%" for reamers with no allowance increase. That would be wrong on screen. I could instead lower the allowance range to 0, but then a peeling reamer could be stepped below 50%, which the table does not allow. So I keep the 50..100 bounds. FillDiameterList calls set only when the increase is greater than 0, and otherwise writes "0%" directly into allowancePercent. A comment on the member records that the field is shown only for peeling reamers and that the others show "0%". When the table gives 0, the stored value is not touched. Whether anything reads it in that state, raisedAllowance for example, still needs a look.

The rest is mechanical. The header include moves to the new header, both members are renamed to speedIncreaseStep_ and allowanceIncreaseStep_, and every call site follows. The speed step is still set to 50 in the constructor, and ApplyVisibility keeps choosing the coated value, 50 for peeling, or 0. Page index 3 in MakePageWidget now builds the reaming page, so it finally shows up in the Qt shell.

The old PercentSetting test goes away with the class. A replacement test should pin down three things: set clamps a value below low up to low, step returns false at either bound and leaves the text alone, and stepping inside the range updates both value() and the "N%" text. A page-level test should check that a reamer whose table gives 0 shows "0%" while a peeling reamer shows its table percentage.